When an unknown station is answered "yes" in the quick flow and gets registered, its stored momentary-data path uses forward slashes ("SVData/MomData/0815-4711.svm"). The directory entry should use backslash separators, so the stored path matches the separator convention the rest of the system expects.

Right now the test UnknownStationAnsweredYesIsRegisteredAndQueried expects the new directory entry's momentaryPath field to read "SVData/MomData/0815-4711.svm", which pins down forward slashes. The path is probably built when the station is registered, somewhere in the production code that fills the new entry and joins the folder names with '/'. The consumers of that field are probably Windows-style tools, and they expect backslash separators. So it is the registration code that has to change, and the test follows it. I would rather fix the separator where the entry is written than normalise it later on read. Other entries and their readers should then see one consistent form.

The test should pin down the exact stored text "SVData\MomData\0815-4711.svm", so the separators are part of the contract. I still need to check whether other tests or fixtures build or compare momentary paths with '/' and would now diverge. The name, the loggerType and the immediate query session (Outcome::Done plus the "Send" answer lines) are unaffected by this fix and keep their current expectations.